QvServer's --log-file option rewrites the whole file with the current log text every time a statement arrives. The file loses earlier runs and shows the newest statements first. On the desktop the log file and the window also compete for the log's only listener. I want --log-file to append every statement to the file, oldest first, and keep what was already there. The file should be readable while the server runs, and a path that cannot be written should stop the server with a clear message.

At present mirrorLog installs the log's single listener and writes the full newest-first text() through a QSaveFile on every change. That throws away earlier contents, keeps only what the log's size cap leaves, and rewrites everything each time. StatementLog also holds just one listener, and DesktopShell sets its own listener to flag m_logChanged, so the window and the file compete for that one slot. The fix is for StatementLog to keep several listeners, each removable by a handle, and to hand each one only the new entry rather than the whole text. A small StatementLogFile object then opens the path in Append mode, writes each entry, and flushes so the file can be read while the server runs. It removes its listener when it is destroyed. A clear() reaches listeners as an empty string, and the file ignores it, so clearing the window leaves the file alone.

main creates the file object before the Server. If the open fails, main reports the error through toStderr and exits with 2 rather than carrying on without a log. DesktopShell needs to switch to addListener and removeListener, and the existing test has to expect a list of entries instead of the whole text. A new test should check that earlier contents are kept and entries arrive oldest first while the file is still open. It should also check that clearing does not touch the file, that nothing is written once the file object is gone, that another listener still receives every notification, and that opening in a missing folder fails with an error.